Two GUI test files for the supplier and third-party selection screens each carry an identical private helper that collects the visible column titles of a table view. This duplication should go away, with both test suites relying on one shared definition so that they cannot drift apart.

Right now both test files define their own TitulosVisibles in an anonymous namespace. It walks the horizontal header in visual order, maps each visual position to its logical index, skips columns the grid hides, and collects the model's horizontal header text. The two copies are byte-for-byte the same, so any fix to one (column reordering, hidden-column handling) would have to be repeated by hand. I want a single copy in a shared test-support header that both the SelectorTercero and SelectorProveedor fixtures already include or can include. The PruebaTerceros base, or a common helpers file, is probably the natural home, but I still need to check which header both files reach.

After deleting the local copies, each file must still see the function under the same name, so existing calls stay unchanged. I also need to make sure the shared version isn't declared twice in an anonymous namespace across translation units in a way that conflicts. The existing assertions on column titles then act as the regression test. They should still pass without edits, which confirms that ordering by visual index and exclusion of hidden columns are preserved.